The glyph-quality benchmark only reports aggregate wrong-area and corner-area totals per font, so there is no way to tell which glyphs produce the bad pixels or why. I want opt-in diagnostics, controlled by environment variables, that name the glyphs with large multi-channel error and, for one chosen codepoint, print its corners and each wrong sample. Normal benchmark runs must stay quiet.

Today `shape` flattens each glyph outline, computes `region_corners`, and calls `measure_glyph` twice, once for multi-channel and once for single-channel. Each call accumulates `wrong_area` and `corner_area` into the stats. Inside `measure_glyph`, a sample whose `distance` is above 1/32 adds `1/(samples*samples)` to `wrong_area` and sets `artifact` when the distance exceeds 1. Nothing records which glyph or which location caused it. For a per-glyph summary, I snapshot `multi.wrong_area` and `multi.corner_area` before the multi call and print the difference when it exceeds 0.3, along with the codepoint and corner count. This is gated on `MSDF_DEBUG`.

For a drill-down, `MSDF_CODE` holds a hex codepoint parsed with `strtoul` base 16. When it matches, I print the outline corners from `region_corners` and the corners kept by `field.corners()`. The kept corners are stored relative to the cell, so I convert them back using `cell().left` and flip y against `cell().top`. Inside `measure_glyph`, I print each wrong sample with its x, y, distance, median and inside flag, but only in the multi pass (`!single`), so the two passes don't interleave. I read the variables with plain `getenv` each time instead of adding configuration plumbing, because this is throwaway debugging. With the variables unset, the output is unchanged.